The asset cache tests still depend on Qt. They decode reference images with QImage from Qt resource paths, build keys with QString, and check pixel identity through QImage internals. The asset layer is meant to work without Qt, returning shared decoded pictures from embedded PNG data, so these tests no longer fit it. I want them to cover the Qt-free asset lookups while keeping the same guarantees. Drawing on a picture the caller took must never leak into later lookups. Any lookup order must give the right picture. Keys with no picture must give nothing and must not push out the kept pictures. Repeated lookups within a step must hand back the very same pixels.

Today `decodedFresh` builds a QImage straight from a ":/soramado/..." resource path. `framePath` picks the "mask" or "guest" folder by checking whether the key starts with 'M', using QString helpers. The tests compare QImages with `==`. They detect a missing picture with `isNull()` and prove that two lookups share pixels by comparing `constBits()`. All of that assumes `assets::frame` and `assets::scene` return QImage values. That assumption goes away as the asset layer, like settings and the clock core, drops Qt in favour of standard types.

The lookups now return a shared reference to an immutable decoded picture, not an implicitly shared image. This changes what the first test means. With QImage, filling a returned copy detached it silently. Now a caller who wants to draw has to dereference and copy into its own picture first. So the test copies `*assets::scene(3)` and the mask frame into local pictures, paints them (opaque magenta across the scene, one odd pixel on the mask), then checks that fresh lookups still equal a clean decode. I'm renaming it to say it is about drawing on a copy, because that is now the only way to draw.

For the reference pictures I decode the embedded PNG bytes with the same decoder the cache uses, via `assets::decodePng` on `assets::embeddedFile(path)`, with paths relative to the embedded root ("mask/M0301.png", "view/3.png"). I could keep Qt in the test binary just to decode references, but then the test would still link Qt and would need to convert between QImage's layout and the picture type. Using the shared decoder means this file checks caching and key mapping, not PNG decoding itself, and that is the right split. A small `scenePath` helper replaces the repeated scene path formatting. Equality relies on the picture type's `==` comparing size and pixels. That probably exists already, but I still need to check it.

Identity checks become comparisons of `.get()` on the references, which is a direct statement that the same decoded object came back. That is cleaner than reading bit pointers. Missing pictures show up as an empty reference, so `EXPECT_FALSE(assets::frame(key))` covers "M0111", "G0700", "X0101", "M01011" and the empty key, plus scenes 0 and 7. Holding `day` across those misses and then comparing pointers still shows that failed lookups leave the kept scene alone.

One edge to watch is `framePath`, which now calls `key.front()`. That is undefined on an empty string. It is only called with the key "M0301" and with keys produced by `assets::frameKey` for real frames. The empty key goes straight to `assets::frame` and never through `framePath`, so this is fine as long as it stays that way. `frameKey` now takes a plain char instead of a QLatin1Char, and the keys collect into a `std::vector<std::string>` that streams into assertion messages without `qPrintable`.

The tests need to pin these points down. A painted copy leaves the cached pixels untouched. Forty interleaved mask and sprite lookups over 20 frames, forwards then backwards, each match a fresh decode, and scene 3 stays correct between them. Every scene from `SceneCount` down to 1 matches. Unknown keys give nothing. A step's mask, sprite and scene come back as the identical objects on the next ask. The fixture's `TearDown` still calls `assets::forgetDecodedPictures()` so each test starts cold.